The memory-logging counters report how many events and buffers the writer thread applied, but nothing about allocating threads stalling while they wait for a free event buffer. That makes a pool that is too small hard to diagnose. The wait count should be readable through `memory_logging_counters()`, both while logging runs and after it has finished. Separately, the enable flag that every allocating thread reads on each allocation may share a cache line with counters the writer bumps for every event. Hot allocation paths should not pay for the writer's bookkeeping.

Right now `s_logging_is_enable` and `s_finished` are plain atomics declared next to each other. Every allocating thread reads them. A little further down sit the five `s_applied_*` counters, and the writer thread does a relaxed `fetch_add` on one of them in `ApplyEvent` for every event, plus one per buffer in `WriterPassOverList`. Nothing controls where these globals land. If the linker puts a counter on the same 64-byte line as the enable flag, each writer increment probably invalidates a line that every allocating core keeps reading. The shards already use `alignas(64)` for exactly this reason, but `s_next_shard` sits right after them with no alignment of its own.

For layout, I give the enable flag and `s_finished` each their own aligned line. I also pack the five applied counters into one `alignas(64)` struct, `s_applied`. Five `uint64_t`s fit in a single 64-byte line, and only the writer writes them. Giving each counter its own line would waste memory and gain nothing, since there is no contention among them. What matters is keeping them away from the reader-side flags, and the struct's alignment does that. I also align `s_next_shard`, because threads touch it when they pick a shard. It should not share a line with the last shard's `inside` count or with whatever follows.

The pool already counts how often an allocator waited, in `s_buffer_pool->waits`. The simple move would be to have `memory_logging_counters()` read that field directly. I won't do that. `FreeBuffers` frees the pool during tear-down, so a caller reading counters from another thread could touch freed memory. Instead the writer publishes a copy into its own atomic, `s_buffer_pool_waits`. It does this after each pass in `WritingThread`, and once more in `FreeBuffers` before the pool is released, so the final count survives tear-down. The copy can trail the true count by up to one writer pass. For a diagnostic counter that is acceptable.

There are a couple of edge cases. `FreeBuffers` checks `s_buffer_pool` for null before reading it, because it can run when the pool was never made. The store in `WritingThread` has no such check. It relies on the pool existing for as long as `Enabled()` holds, and I still need to confirm that start-up creates the pool before the writer thread starts. The new atomic sits in ordinary memory outside the pool, so reads after logging ends stay valid. If logging never started, it reads zero.

Other things have to change too. The public `tvk_zarn_memory_logging_counters` struct gains a `pool_waits` field at the end. The brace initialisation in `memory_logging_counters()` is positional, so the new value goes last. Anything else that builds or copies that struct by position still needs a look. The renamed counter accesses in `ApplyEvent` and `WriterPassOverList` follow the struct, and their semantics do not change.

A test should force waits by running logging with a small pool and many allocating threads. It should then check that `pool_waits` is nonzero while running and still holds a nonzero value after logging is disabled and buffers are freed. A second case should run with a generous pool, or with logging never enabled, and expect zero. The existing applied-count assertions should pass unchanged, which confirms the regrouping did not break anything. Static assertions on the alignment of the flag and the counter struct would pin the layout cheaply.